The level document builds its own undo stack and keeps hand-made clear/clean hooks held as a bare QObject, deleting it by hand in its destructor. Its history should follow the shared undo stack that other editors use, where a step that changes nothing is not pushed and the clean state still tracks saves correctly.

Today undoStack() makes a QUndoStack on first use, stores it as a QObject* in mUndo, and fills three std::function hooks so that clearHistory, isModified and markSaved can reach it without QtGui. push() then pushes a raw QUndoCommand, so an empty edit still lands on the stack, and the destructor has to delete mUndo before the document goes. That is a private copy of something the common undo code should own. I replace mUndo and the hooks with a HistorySlot member. undoStack() returns UndoStack::of(mHistory).stack(), and push() records a RecordedStep through that same object. The common code can then drop steps whose isEmpty() is true, and the destructor can be defaulted.

The mPushDepth counting around the call must stay, because pushing() has to be true during the first redo. Otherwise those announcements get marked restored. When no stack was ever made, as on the command line, the document should still count as clean. So the slot's isClean has to answer true while it is still empty, and clear and setClean must do nothing then. The command classes, LevelEditCommand and ColorLinesCommand among them, change base to RecordedStep and implement apply(bool after) instead of undo/redo. The header swaps its forward declaration to match. Tests should check that an empty edit leaves the stack unchanged and that isModified goes back to false after markSaved. They should also show that a document that never touched undo reports itself unmodified after load.